The duplicate-scan benchmark only measures the engine against a SQLite bank file. The engine can also run against a PostgreSQL server, and we have no figures for that setup, which is how larger installations run. I want the benchmark to optionally run the same generated bank on a PostgreSQL server, picked by a third command-line argument ("postgres", with "sqlite" as the default). The server should be taken from the same LV_PG_* environment variables the test server script uses. Each run should get a fresh database, and the reported processor times should still cover only the engine.

Today the benchmark builds or reuses a pristine SQLite bank in the work folder and copies it to prog/db/db.sqlite. It writes an a.txt containing "2\r\n" and opens a QSQLITE connection named "bench" on that copy. The same connection does two jobs: pairCount reads kx_qcm after the engine runs, and the token/gid table for the brute-force sample is loaded from kx_question. Everything therefore assumes a local file, and there is no way to point the dupscan program at a server.

My plan is a third argument. When it equals "postgres", the benchmark creates a new database on the server and fills it from the pristine file. That keeps generation, caching and the upgrade step unchanged, so both backends compare exactly the same rows. Generating straight into the server would mean duplicating the generator and losing the on-disk cache. The database is named lvbench_dupscan_<total>. I drop it and recreate it through an admin connection to the "postgres" database, using UTF8 and template0 so the encoding is fixed. The schema comes from BankSetup::createBank with Engine::Postgres, the same way the product builds a bank, rather than from hand-written DDL. The admin connection has to be closed, and its QSqlDatabase copies gone, before removeDatabase, so I keep it in its own scope. The same applies to the temporary "copy-source" SQLite connection.

To copy, I reuse Inserter rather than writing a second batch insert. Its batch size of 200 is hard-coded, so I make it a member that defaults to 200 and set 500 for the copy, since a server round trip costs more. The rows go in as they are stored: question as a byte array, plus gid and title, all inside one transaction. After that comes an analyze so the planner has statistics before the engine queries. I time the copy and print it separately, so nobody mistakes it for engine time.

The engine needs to find the server. It reads a.txt from the program directory and the database name from the environment. I set LORVANE_HOME to prog and LORVANE_DBNAME to the new name. Then I write the settings through CompareEngine::writeSettingsFile, with server set, the address as host:port, and the login and password, instead of composing a.txt myself, because the password has to be sealed with the directory's key. That means including CompareEngine.h and linking against it, which the build file probably needs to reflect. The qputenv calls happen before runEngine starts the child process, so the child inherits them.

There are two edge cases. LV_PG_PORT unset would give port 0 and a confusing connection error, so I check for it right after parsing the arguments and point to scripts/pg-test-server.sh. The second is the brute-force reference data. It currently reads through db, which on the server path is the PostgreSQL bank, where question decoding and type handling may differ. I open the pristine file under its own "pristine" connection instead, so the sample comparison reads identical input on both paths. pairCount keeps using db, which is right, because the engine writes its pairs into whichever bank it ran on. The header comment and the "bank:" line both need to name the backend.

To check the change, I would run a small bank, for example ten thousand questions, on both backends. The question count, the pair count and the sample agreement should match. A second server run should succeed, confirming the old database is dropped. Running in sqlite mode should behave exactly as before.